On the Loudness page, two marks can end up where nobody sees them. For loud files, around -6 LUFS and louder, the INTEGRATED label is drawn above its line and goes past the chart's top, so it gets cut off. The playhead at the very end of the file lands on the chart's right edge, outside the chart, so it is not visible either. Both should stay inside the chart, fully readable, at any loudness and any playhead position, with a test that holds them there.

In paintMarks the integrated line is placed at loudnessToY of the reading, and the INTEGRATED text always sits in a box from y - 11 to y, at x 105 and 70 wide. When the integrated value is high, the line is near the chart's top, and that box starts above chart.getY(), where the text is clipped. My fix keeps the label above the line while its top stays at least one pixel below the chart's top, and moves it to y + 2 otherwise. This is simpler than clamping the label to the top, which would pull it away from its line, and simpler than moving it sideways. The playhead at durationSeconds probably maps to chart.getRight(), one past the last column. I still need to check how the marker's x is computed and keep it in the last column.

For the test, I fill momentaryHistory with the chosen level after a few blocks of -200 and set shortTermHistory to -200, so no trace crosses the label. I also clear truePeakOvers. Then I count integrated-blue pixels (0xff1f4258) in the label's column, x from 105 to 175 and y from 100 to 282. Rows above 112 must have none. At -6, -5 and -4.2 LUFS the label must show at least as many pixels as a quiet -23 LUFS file, and the quiet count must be over 100 so the comparison means something.

For the playhead, the test sets it to the record's duration with the marker on and expects exactly gold at (761, 250) in a 520-tall snapshot. That pins the marker to the chart's last column rather than the edge outside it.